Several test helpers in the test code, starting with the fake simple converter, have lines too long for the project's formatting rules. Among them are single-line forwarding lambdas, one-line property setters and the getter for FileSaveBegined. Related test files have the same problem, plus macros with misaligned backslash continuations and switch cases indented differently from the rest of the code. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace. The test sources should conform to the configured style so the formatter becomes a no-op on them. Behaviour must not change.

The fake converter fires events by calling forEachSink with a lambda that invokes each sink with a single com::Variant argument. That call sits on one line that runs past the column limit. Several one-line override bodies are also too long: put_SourceFileAudioStream, put_DestinationFileMaxSize and get_FileSaveBegined. Their neighbours, such as put_DestinationFileType, fit within the limit and stay on one line. This tells me the rule is length-driven. A short setter keeps its inline body, and a long one gets an expanded brace body. I am following the formatter's output rather than imposing my own layout, so that running it afterwards leaves the file untouched.

The approach is purely mechanical reflowing. I considered renaming things or introducing helpers to shorten the lines, but that would change code that other tests rely on and would mix intent into a style-only change. Wrapping the lambda onto a continuation line with the deeper indent keeps the call identical. Turning each long setter into a braced body keeps the same return expression. The comma-expression in get_FileSaveBegined is odd but correct, and I leave it as it is. The same pass also touches sibling test files: the long Invoke assertion in the converter-object test, the dispatcher post lambdas, the writer setters in the fake media, the property macros whose backslashes need realigning, and the switch case labels that get indented under switch.

There is no semantic edge case to handle. Still, I need to watch that reflowing does not alter macro bodies in a way that breaks expansion; the continuation backslashes must stay the last character on each line. The check is that the test suite still builds and passes unchanged. A formatter dry run over these files should also report no further edits. No new test is needed, because behaviour is unchanged.